HEIF and JPEG XL pictures can carry an embedded ICC profile whose header claims more bytes than were actually stored, or one that is too small to be a real profile. Those profiles are still handed to the colour library. Such cut or bogus profiles should be refused, the same way the other scanned formats already refuse them, so colour handling never reads tags from leftover bytes.

In profileOf, the HEIF path asks libheif for the raw colour profile's size. It rejects zero, anything larger than the file, and anything above IccProfile::kMaxBytes. Then it copies the bytes and passes them straight to IccProfile::fromBytes. Nothing checks that the profile is at least a 128-byte header, or that the big-endian length in its first four bytes fits within what was stored. lcms2 might open a truncated profile anyway and read garbage. The scan code already has exactly this check, plausibleIcc, but it sits in an anonymous namespace, so only that file can use it.

Rather than write a second copy here, I'll move plausibleIcc out into the scan namespace, declared in imaging/colour/profilescan.h, and call it after the copy succeeds. The JXL pixelProfile path needs the same guard. A test should confirm that a profile whose declared length is larger than its stored bytes, or that is shorter than the header, produces no profile. The new profile fuzz corpus replay should keep passing.